The pen latency probe reports only an end-to-end figure per packet, from the simulated report write to the program reading WT_PACKET. We need that time split into hops: writer to reader, the post call itself, posted to our message hook, hook to the program's window, and window to read. Without the split we cannot tell how much of the delay belongs to our relay of WT_PACKET inside the program's process. We also suspect our own WH_GETMESSAGE hook costs something under Wine on every message the thread takes. That should be measured, and cut where it can be.

In the program-side relay, WT_PACKET reaches the program by one of two routes. HandleServiceMessage posts each Delivery from ProgramMessagesFor with PostMessageA. TakeServiceMessage runs inside the WH_GETMESSAGE hook and rewrites the taken MSG in place when a relay is found, so the program gets the message without a second trip through the queue. Neither route leaves any record of when a packet passed through. The service side will stamp read-done, posting and posted by packet serial, and the probe will pair those stamps with its write and read stamps. My job here is the two hook-side stamps, kTaken and kHandedOver.

The packet serial travels in wParam, so I key both stamps on wParam cast to uint32_t. I take Now() on entry, before ProgramMessagesFor does its work, so that kTaken covers the moment the message came out of the queue. kHandedOver goes after the post in HandleServiceMessage, and after the MSG fields are rewritten in TakeServiceMessage. I stamp only WT_PACKET. In HandleServiceMessage I also require d.message to equal the incoming message, because the deliveries may include other messages whose wParam is not a serial. In TakeServiceMessage I stamp only on the in-place path. On the fallback path the program's messages are posted with a marker behind them, and nothing stamps them there. If a message fans out to several windows with the same serial, the later write will probably win. That needs a look in hop_stamps.

The hook itself also needs a fix. AcquireRelay installs it with LibraryInstance() as the module even though it is thread-local. Given a module, Wine looks the module up by path around every call of the hook, for every message the thread takes. For a thread-specific hook in our own module a null module is acceptable, so I pass nullptr and note the reason in a comment. The latency_floor tool gains a hooked_post_ path, a post to a thread with a pass-through hook, to show the cost of any hook apart from the floor.

The test pins down the breakdown arithmetic. Each hop is the difference between successive stamps of one packet. A packet counts only if its report was written, it was not held by a pause, and both stamps for that hop are present. The hop counts, p50 and p99 should come out as expected.